The main window carries too many jobs at once: port choice, transfers, the hidden-mode buttons, the clock and every command. This makes it hard to read and to test. The work should be split into focused parts with the same behaviour, and the accessible-names test should keep unlocking all three hidden modes before it checks the names in each language.

Right now the accessible-names test calls MainWindow::applyHiddenModeEffect for modes 0 to 2. That makes every hidden button present before it collects action names in Chinese and English. I am moving the hidden-mode handling out of MainWindow into its own object, HiddenModeButtons. The main window then exposes it through hiddenModes(). OptionsWindow::hiddenModeEffect gets connected straight to that object's unlock slot instead of a MainWindow member. So applyHiddenModeEffect goes away, and the test has to reach the same behaviour through main.hiddenModes().unlock(mode). It also needs to include the new header.

I keep the loop over all three modes so the test still covers every hidden action. The point of the test stays the same: after each language switch, every action, including the unlocked hidden ones, has its accessible name. Other tests change in the same way. The shell commands test now goes through ports() and transfer() instead of portList, showPortList and startRead.